Drawing filled polygons and textured quads in the software renderer costs more per row than it should. For every row it draws, it works out that row's covered pixels again by testing every edge of the shape, and the batched flat shapes repeat that work each time they are drawn. Wide upright pictures also stall on memory, because consecutive picture rows lie far apart. I want polygons and pictures to draw faster, especially large and wide ones, while every pixel comes out exactly as it does today, clipping and empty rows included.

Right now a `QuadJob` holds a pointer to the `Outline`. `quad_rows` asks `outline->span(y, xa, xb)` for each row from `row0` to `row1`, and that goes to `row_span`. That function walks every edge, skips the ones whose `[top, bottom)` range does not contain the row centre, and keeps the lowest and highest crossing. `FlatBatch::add_polygon` copies the outline's edges into `edges_`. Then `draw_rows` calls `row_span` for each row of the shape's current band, so the cost of every row grows with the total edge count, and nothing learned about one row is reused for the next.

The fix I want is to compute the spans once per outline. Each edge visits only the rows it actually crosses and updates per-row left and right extremes, which makes the whole pass roughly rows plus edge-row crossings. After that, both consumers read a flat array of `[xa, xb)` pairs. I could have kept the edges and made `row_span` cheaper, for example with an active-edge list. But the batch draws shapes in bands, and the quad loop jumps between paths, so a plain per-row array is simpler and works the same way for both. It also lets `Edge` become private to `Outline` and `row_span` go away. The batch then stores `RowSpan`s in `spans_`, and a shape records `first_span` in place of `first_edge` and `edge_count`. The polygon's `row1` follows from `row0` plus the span count.

The risky part is finding which rows an edge covers. The old test counts a row when its centre y is at least `top` and below `bottom`. I will start from `ceil(v - 0.5)`, clamp it to `row0..row1`, and then step up or down using that same centre comparison, so any rounding in `v - 0.5` cannot add or drop a row. A row with no crossings, or with `left` not strictly less than `right`, keeps the old strict `lo < hi` rule and yields an empty span. The old `xa < xb` check moves to the consumers as `if (xa >= xb) continue`. Clipping to the width still goes through `pixel_index` with `width_`.

The SoftRenderer keeps a reusable `spans_` vector and fills it before both the quad path and `add_polygon`. The job then carries `row0`, `row1`, `col0` and the span pointer. `upright_row` and the `run_ends` lookup now index from `job.col0` instead of `outline->col0`. The polygon path now returns early when `build` fails.

Separately, a wide upright picture reads texel rows that can sit pages apart, and the hardware prefetcher does not follow that stride. While drawing row y, I will prefetch the picture row that row y+1 will sample, found with `y + 1.5`. I only do this when the span is at least 64 pixels and y+1 is still below `row1`. A mirrored picture can make columns decrease, so I take the min and max of `columns[xa]` and `columns[xb - 1]` for the range. When `skips_transparent` is set and extents are known, I narrow the range to that texel row's extent. Prefetches go one per 16 texels (64-byte lines) plus the last texel. This is only a hint, so the pixels cannot change. It does assume that the next row's span has about the same columns, which is not guaranteed, but a wrong guess only wastes a prefetch.

Tests should check that the new spans match what the old per-edge test gives for each row. Cases to cover are polygons whose vertices sit exactly on row centres, outlines clipped at the top, bottom and sides, degenerate rows, and concave shapes. Rendered output for batched flat polygons and for pictures, upright, mirrored and rotated, should stay identical to what it is now. The quad path should also be checked with spans narrower and wider than 64 pixels.